The start/about dialog shows its notice, version and registration lines in fixed English even when the interface is Czech. Every other label in the dialog follows the chosen language, so these should too. The version and registration labels should come from the message catalogue, and the lines should update whenever the dialog is relabelled.

Today StartDialog::CreateControls places four QLabels with hard-coded English text: the two notice lines, "Version 3.0.0" and "Registration: free edition". Nothing keeps a pointer to them, so RelabelStartDialog cannot retranslate them, while the buttons there already go through UiText. The fix is to keep the labels as members: a two-element notices_ array plus version_ and registration_. CreateControls then only places empty labels, and RelabelStartDialog sets their text. The notices and the "free edition" word become bilingual pairs. The version and registration prefixes come from the catalogue strings MsgVersionLabel and MsgRegistrationLabel, and the version number comes from TB_PROGRAM_VERSION rather than a literal. Because the text changes after placement, each label needs adjustSize again.

I also expose VersionLine() and RegistrationLine() accessors so tests can check the labels. A test should loop over both languages, call AssignMessages, and check that each line starts with its catalogue prefix. It should also check that the version line is longer than its prefix. The about-form test can check the Czech "Verze: " prefix.